This host-time test file does not follow the formatting the rest of the project uses. Pointers and references bind to the type instead of the name. Trailing comments sit two spaces after the code, and a short helper is squeezed onto one line. The closing namespace comment also differs. The file stands out, would probably trip a formatting check, and makes any later edit carry unrelated whitespace noise. The file should match the project's usual style, with every test value, table entry and piece of behaviour left exactly as it is.

The file holds tests for the time-conversion helpers. One table covers `file_time_from_unix` and another covers `FileTimeToDosDateTime`. A `TimeZone` guard sets and restores TZ around the local-time tests, and a small `at` helper wraps `file_time_from_unix(unix_seconds, 0)`. The logic is fine. What is off is the layout, which follows a different convention from what the project probably enforces elsewhere. Declarations are written as `const StampCase& c`, `const char* zone` and `TimeZone& operator=(const TimeZone&)`. Trailing comments come two spaces after the code, the closing line reads `}  // namespace`, and `at` has its whole body on one line.

Nothing here is a bug. The cost is friction. Anyone who runs the formatter on this file, or on something near it, gets a pile of whitespace churn mixed into their real change, and reviewers then have to pick the meaningful lines out of the noise. So I want the file brought into line once, as its own change, with nothing semantic mixed in.

I'll run the project's formatter over the file rather than edit by hand. Hand edits tend to miss spots or pick a slightly different alignment from the one the tool settles on, and then the next person's run churns the file again. The tool's output gives me the right-bound `*` and `&` in all the declarations. It also puts a single space before trailing comments, expands `at` into a normal braced body, and writes `} // namespace`. I still need to confirm which formatter configuration governs this directory, so the result doesn't drift from what the check expects.

Comment alignment needs care. In the DOS table, consecutive entries get their comments aligned into one column. The `sub-second ignored` row is longer than the others, so its comment stays one space after the code instead of pulling the whole column right. In the local-time test, the `winter` and `summer` declarations have their UTC comments aligned to each other. The `// in place` comment on the assertion ends up one space after its code. The trailing comments in `STAMP_CASES` lose one space each. All of this is the formatter's choice and I should accept it as it comes out.

I'll read the result to make sure only whitespace moved. Every literal has to stay the same: the 1980 and 2107 boundary seconds, the expected DOS words, `UNIX_EPOCH_FILE_TIME + 19'999'999`, and the `-UNIX_EPOCH_SECONDS - 1` clamp case. So do the assertions, including the in-place `FileTimeToLocalFileTime(winter, winter)` call and the `5 * HOUR` expectation. The `GTEST_SKIP` guard for missing tzdata stays put. Other files may get the same treatment at the same time. If so, each should also be checked for whitespace-only changes.

No new test is needed, since nothing functional changes. The existing `HostTime` tests should build and pass exactly as before. That includes the table-driven checks, the EST5EDT winter and summer offsets, and the edge case where local time near zero must not wrap. Passing those, plus a clean run of the format check on this file, is the evidence the change is purely cosmetic.